The drawing test for the shop's purchase-success dialog still expects the dragon header picture to sit entirely inside the dialog, with the window unchanged just above the dialog. The dialog now puts the header on its top edge: centred, rising above the dialog, with its lowest 2 pixels over the frame. The test should check that placement, check that the whole header stays within the 800 x 600 window, and check that the dialog's caption and message still read beneath it. It should also wait until the header's picture has actually been drawn before judging the frame.

Today the test finds the success dialog and its dragonHeader item and waits until the header's height is above zero. It then grabs one picture and asserts three things: the dialog's scene rectangle contains the header's, the pixel at the header's centre differs from the background at (5, 5), and the pixel three rows above the dialog's top, at the header's centre column, equals that background. All three encode "the header lives inside the dialog". The dialog now deliberately lets the header stand on its top edge, so the containment check fails and the "above the dialog stays unchanged" check is backwards.

Waiting on height is also weak. An item can have its size before its image has loaded and been drawn. A single grab right after that can catch an empty header, so the pixel checks would pass or fail by chance. I'd rather wait on what the grab shows. Inside waitUntil I re-grab the "store-success" picture each time and count the header's pixels that differ from the window background at (5, 5). I stop once more than 500 of them differ, which means the first frame of the picture has reached the screen.

For that count I need pixel counting over an item's rectangle with any predicate, not only the colour-tolerance test that countStoreColour does now. I'll pull the loop out into a countItemPixels helper that takes a std::function<bool(QRgb)>. countStoreColour then becomes a thin wrapper whose lambda keeps its current rule: each channel within 24 of the colour. That keeps the existing colour checks unchanged and avoids copying the rectangle mapping and loop. The file needs <functional> for this. The new lambda reads the background from the current Picture each time it is called, so it always compares against the latest grab.

The placement assertions follow the new layout exactly, in scene coordinates. The header's bottom equals the dialog's top plus 2, and the header's centre x equals the dialog's centre x. QRectF(0, 0, 800, 600) must contain the whole header, so raising it above the dialog never pushes it off the top of the window. Exact equality on floating-point rectangles is fine here, probably, since the layout uses whole-pixel anchors. If it turns out fractional, that comparison would need a tolerance. I'm also relying on the window being 800 x 600, which the test's environment should already fix; that needs a look.

Since the header now overlaps the dialog's frame, I want to be sure it doesn't hide the dialog's text. test::textsReadingBelow(Picture, pSuccess, 4.5) returning an empty string pins that every shown text in the dialog still reads at that contrast threshold. The wait on drawn header pixels replaces the old, fragile check that the pixel at the header's centre merely differs from the background.

The companion dialog test is changing to match: it checks the header's bottom at 2 and its centring in dialog coordinates. It also drops the "Close" label check in favour of a text-free animated confirm button, and other tests move to the shared document input helpers. This drawing test therefore only needs to confirm the rendered result. The rest of the test, which covers the purchase and transfer dialogs, keeps its countStoreColour calls with the same behaviour.